The PNG row decoder can only write into a zero-filled pixel view, as premultiplied blue-green-red-alpha. Callers that want red-first or straight-alpha pixels, or a buffer that is not zeroed, cannot use it. The decoder should handle those outputs, and the parser's existing output must not change.

Today cPNGparser::Decode hands host.Pixels() straight to png::RowDecoder as a PixelView. The decoder writes one fixed layout: blue, green, red, alpha, premultiplied. It also relies on the target being zero-filled. Store returns early for alpha 0, and rows the data never reaches are simply left alone. That ties the decoder to a single kind of destination. I am changing RowDecoder to take an output-rows description instead. The pixel packing gets templated on red-first and premultiply, and every pixel, and every unreached row by Finish, is written explicitly.

In this file the only change is the call site. I wrap the host's pixels with OutputRows::Of, which I expect describes the current layout, premultiplied and blue-first. I still need to confirm what Of defaults to. The test helper DecodeRows gets the same wrapping. A test should pin down that host output is byte-for-byte unchanged. That includes fully transparent pixels and truncated data, where the result now comes from explicit writes rather than from relying on a zero-filled buffer.